The game's dialogs (options, about, status) and its error boxes are parentless top-level windows. The desktop treats them as separate windows: they appear in the taskbar, can be tiled, can drop behind the main window, and may outlive it. They should belong to the main window.

Today GameDialogs holds each dialog in a std::unique_ptr. It builds the dialog with no parent on its first showing. Without a parent, Qt makes each dialog an independent top-level window, so the window manager gives it its own taskbar entry and tiling and does not keep it above the main window. DesktopPlatform::ShowError parents its message box on QApplication::activeWindow(). That can be null, or some other window, when the error comes up. The fix is to give both a real owner: the TSys main window.

For the dialogs, I let TSys hand itself over through a call it makes in its constructor, before any dialog is shown. Built then creates each form with that owner as its parent. Once Qt parents own the dialogs, unique_ptr would double-delete them, so I switch to QPointer. It clears itself when the main window destroys its children, and a later call would just rebuild the dialog. The owner itself is held as a QPointer for the same reason.

DesktopPlatform takes the owner through its constructor. It defaults to nullptr so tests and tools still work. The library argument moves second, so existing tests that pass a missing library need updating. TSys has to construct platform with this. A test should check that the dialogs' parentWidget() is the main window, and that ShowError still works when there is no owner.